In a date box that already shows a full written-out date, a click can leave the caret inside the date, and the box then refuses every key. Also, eight digits naming an impossible day or month get a vague complaint instead of saying which date does not exist.

Once `verifica_data` accepts a date, it writes it out in full and sets `MaxLength_` to `lunghezza_data_scritta`. A later click in `clic` only calls `Click`, so the caret can land mid-date with nothing selected. Every key is then refused, which probably happens because the box is already at its length limit. When `Tipodati_` is 1 and the text has exactly that length, I make `clic` set `ancora_` to 0 and `cursore_` to the end. That selects the whole date, so the next key replaces it. I do this before `Click` fires. A partial date of another length keeps normal caret placement.

In `verifica_data`, eight characters whose `candidata` fails `data_riconosciuta` fall through to the later checks. These probably end in a generic format message. If all eight are digits and `testo_[4]`, the first digit of the year, is not '0', only the day or month can be wrong. In that case I call `data_da_correggere` with a message naming the date and asking to check day and month. A test should confirm that a click selects a full date, that input such as 31022024 gets this message, and that a year starting with 0 or any non-digit does not.